Scripts that run long stretches of pure computation, such as loops of arithmetic on script variables, advance only one command per interpreter step. Each step goes back through the frame's loop, so those stretches run far slower than they need to. When nothing waits, no event is queued and no trace is attached, such commands should run one after another within the same step. Behaviour must stay the same: the same line is reported on errors, skipped commands are passed over, and a command that raises stays current.

Today PageStep runs one command per call. It sets up a ScopedScriptLocation for the command's page and line, enters the command if needed, and executes it. It then marks the command as not entered if the page or index moved, and returns. Everything else goes through the frame's loop, which checks for events between commands. A run of commands that only compute on variables pays that full cost each time. I want to keep going inside the same step while the frame's loop would simply run the next command anyway.

The new OnlyComputes flag on TCommand, backed by TVornParser's ReachesOut (no system function, no system variable read or written), says which commands are fine to run this way. I continue only when the step didn't wait and stayed on the same page. I also need run_flag_ set, mode 0, no StopFlag, nothing entered, no trace callback, an index still inside the page, and no pending event in the queue. Checking the queue matters because otherwise an event would be delayed behind the chain. Instead of building a new location for each command, I let the running location move to each command's line. That is why it can no longer be const, and errors inside the chain still name the right line. Because the chain runs inside the existing try, an EPageError leaves index_ on the failing command. Skipped commands just advance the index. After each Execute, entered_ becomes true if the index didn't move, matching what a normal step leaves.

Tests should check four things. An error inside a chain reports its own line. A queued event still runs before the next computing command. Skipped commands are ignored. A trace callback turns chaining off, so it still sees each command.